Events are appended under home/.quillbrook/events with no check on who can write to those directories. If .quillbrook or events is open to the group or to others, or belongs to someone else, or events is a link to such a directory, another user could plant a file or swap a directory and our lines would go where they chose. Lines should only be written when both directories are private: owned by us, not writable by group or others, and not sitting in a parent that others can write to, unless that parent is sticky. Otherwise recording should quietly do nothing.

Today `record` calls `files::make_dirs(events_dir(home), 0777)` and then `files::append_line(log_path(home), line, 0666)`. Both work by path, and nothing looks at the directories afterwards. A permissive umask leaves them world-writable. A directory someone else already made, or a link planted at `events`, is followed without question. Only the final file is handled specially, and the test that only a regular file at the path gets lines covers just that file.

I plan to judge the directories and then write through what I judged, instead of checking a path and opening it again later. The offload store is moving to a `files::Dir` handle with `open_private`, and `offload::write_atomic` now takes such a handle, so I'll use the same approach here. `record` opens `home/.quillbrook` with `Dir::open_private`, then opens `events` beneath it with `open_private_child`, and appends with `dir->append_line(kFileName, line, 0666)`. That ties the file to the descriptor that passed the check, so a rename between check and write can't redirect it. I'm pulling the names into `kDotDir`, `kEventsDir` and `kFileName` so `events_dir`, `log_path` and the open calls can't drift apart. Checking only the events directory wouldn't be enough: if .quillbrook were open, someone could replace `events` beneath it.

The creation mode has to change as well. With 0777 and umask 0, `make_dirs` would create directories that the new check then refuses, so the first event would never land. Creating with 0755 keeps group and others from writing whatever the umask is. An existing test sets up its directory with 0777 for the same reason and has to switch to 0755.

There are edge cases the rules must get right, assuming the private check reads the reached directory, the way the offload tests expect. A link at `events` that points to the user's own 0700 directory should still be accepted, because what matters is where the link leads. A link to a 0777 directory must be refused. A home that is world-writable should be refused, since .quillbrook could be swapped inside it, but a sticky world-writable home is fine because others can't rename our entries there. For .quillbrook itself, sticky doesn't help: we write beneath it, so it must not be writable by others at all. A group-writable events directory is refused. A directory owned by another user is refused too, and only root can set that up in a test. In every refusal `record` just returns and writes nothing, matching the existing early return when `make_dirs` fails.

The new test walks a table of these setups over a fresh home each time. It checks that the reached file, either the log path or the link target's events.jsonl, holds exactly the sample line or nothing. It also covers the first event creating everything from scratch. A separate test runs only as root, chowns the events directory to 65534, and checks that no log file appears. The earlier tests, where the first event creates the directories and a cut line is not continued, must still pass, the second with its setup mode changed to 0755.